When the system reports no desktop folder, page 2 of the Kestrin wizard proposes a folder that starts with a bare separator, so extraction lands at the top of the drive. Without a desktop, the proposed folder should be just the setup's name, which keeps it relative.

Today ExtractPageOpened always builds the folder as system_.DesktopFolder() + separator_ + setup_.inf.name. If DesktopFolder() comes back empty, the result is separator plus name, a rooted path. The user is nudged toward extracting into the drive root instead of somewhere near the description's folder. The fix is to keep the desktop in a local and use the name alone when it is empty. I could strip a leading separator afterwards, but that would also trim a desktop path that really is rooted and just short, so checking for emptiness is clearer. The openFolder default stays true.

The header comment on ExtractPageOpened should state the fallback. While I'm in the header, I'll also note that system and setup must outlive the wizard, because it keeps references to them. A test should stub DesktopFolder() to return an empty string and expect the folder to equal the name exactly. It should also cover the normal desktop case so that one doesn't regress.